The DICOM reader has two faults with encapsulated JPEG 2000 data. When it looks for where each frame starts, any fragment whose first four bytes read as the big-endian value 12 counts as a JP2 file, even without the JP2 signature. And YCbCr samples inside a JP2 file get converted a second time after the decoder has already converted them. I want both fixed in the reader. The tests also need a short way to build encapsulated files with several fragments and, optionally, a basic offset table, so that these cases can be covered.

Today each test that needs encapsulated pixel data builds it by hand. It creates a TDicomWriter, sets the meta transfer syntax, writes the gray image fields through test::GrayImageFields, then calls w.Encapsulated with the fragment list and the offset-table flag. The lossless JPEG fragment test, the JPEG reduced-decode test and the JPEG 2000 gray test all repeat those four lines. Further down, BadFiles has its own Encapsulated helper. That helper takes exactly one fragment and always passes false for the offset table. So there are two ways to build the same kind of file, and the shorter one can't express several fragments or an offset table.

That gap matters because of the reader work. StartsFrame reads four bytes and calls a fragment a JPEG 2000 start if those bytes are 0xFF4FFF51 or just the value 12. The second check is only half the JP2 signature box. The reader now reads up to 12 bytes, capped at the fragment length, and uses shared checks: LooksLikeJpeg, plus LooksLikeJ2k, which covers a bare code stream or a full JP2 signature. In DecodeJ2k, YBR_FULL, YBR_FULL_422 and YBR_PARTIAL_422 used to keep their photometric, so we always converted them ourselves. The decoder already converts a JP2 file's colour space, so now only a bare code stream (LooksLikeCodeStream) keeps YCbCr handling. Everything else becomes RGB, as before for RCT, ICT, monochrome, palette and other. Tests for these cases need files with chosen fragment layouts, and I don't want a fifth copy of the writer boilerplate.

My plan is one helper near the top of the file, Encapsulated(ts, image, fragments, offsetTable = false). It takes a vector of fragments, so every test below it can use it. I'll delete the one-fragment version next to WithPixelData, rather than keep it as an overload. Two overloads that differ only by a vector versus a vector of vectors make brace-initialised calls like {0, 0, 1, 0xB3} ambiguous or surprising. A single signature forces every caller to say how many fragments it means.

The callers then change in small ways. In BadFiles, the MPEG-2, JPEG-LS, rejected-JPEG-2000 and unknown-kind entries gain an extra pair of braces so each is one fragment. The RLE and bad-Huffman entries wrap their vector in braces. In JpegFramesAndTheirReducedDecode the file is loaded twice, once full and once reduced. There I keep the built bytes in a const local instead of rebuilding them, and I pass true for the offset table as the old code did. The lossless JPEG test keeps its split into two fragments at an even half.

The edge cases sit mostly on the reader side. The old code returned false for a fragment shorter than four bytes. The new code reads what exists and lets each check enforce its own minimum: three bytes for JPEG, four for a code stream, twelve for JP2. A short fragment beginning with FF D8 FF now counts as a start. A fragment beginning with 12 but lacking the 'jP  ' signature no longer does. For colour, I need to check that a JP2-wrapped YBR_FULL frame ends up as RGB without a second conversion, while a bare code stream tagged YBR still converts.

For tests, the refactored cases should keep passing unchanged, since the bytes they build are the same. New cases should probably cover the following. First, a continuation fragment whose first word is 12 but is not a JP2 signature, in a multi-fragment frame without an offset table; it should be joined into the frame, not start a new one. Second, a JP2-wrapped colour frame tagged with a YBR photometric. Third, a bare code stream tagged YBR_FULL. The last two should match the source pixel values.